The reliable-delivery test that checks an unacknowledged packet is written again after 70 seconds proves "not yet at 69 seconds" by sleeping for 100 ms and then counting packets. That is slow, and it can pass by luck if a resend arrives late. The "not yet" half should be checked deterministically, without a fixed sleep, while the 71-second resend check stays as strong as it is now.

The test currently advances the fixture clock by 6900 (which it calls 69 seconds), runs 31 ticks, sleeps 100 ms, and then expects the peer's listener to hold exactly one packet. A sleep can only show that nothing arrived within that window. A resend that wrongly happened at 69 seconds but was slow to reach the listener would go unnoticed, and the 100 ms is paid on every run. The stream is ordered, so I can replace the wait with a barrier. After the ticks I send a marker packet through the same transport and wait with Eventually until at least two packets have arrived. Then I parse the second one with ParseDataPacket and check that its BINDATA is "marker". If the ticks had written the first packet again, that copy would sit in position two instead.

This shifts the counts in the rest of the test. At 71 seconds the first packet is due, but the marker was sent later and is not, so I wait for exactly three packets and compare packets[0] with packets[2] for identical bytes and packet id. RESENTOUTGOINGPACKETS should still be 1, which also confirms the marker was not resent. The marker's destination "SILENT501" should probably be a peer that never acknowledges, so that no acknowledgement disturbs the rest of the test. I still need to confirm that.